When a store's staff grows into the millions, the monthly close records personnel costs (salaries, education, welfare, total) as 32-bit values. Oversized 64-bit costs wrap into negative numbers. The record should instead show such costs held at the top of the 32-bit range, so huge staffs never appear to cost less than nothing.

In StoreMonthlyClose the monthly personnel cost comes from s.personnelCost(), whose salaries, education, welfare and total are 64-bit. Each is narrowed into jinkenResults with a plain static_cast<int32_t>. Once a store's staff is large enough, that cast wraps, and the saved record shows a negative or nonsense cost. Elsewhere in the project staff totals are now carried as int64_t, since each head count may reach the int32 ceiling, so costs this large can really occur.

I'll clamp each field at std::numeric_limits<int32_t>::max() before the cast, using a small local lambda so all four fields get the same treatment. That needs <algorithm> and <limits>. I'm not widening jinkenResults itself, because the record keeps these fields in 32 bits and the saved-game layout depends on that. Costs shouldn't go negative, so I only cap the top end. The total is capped on its own, so it can disagree with the sum of the capped parts, and that is acceptable. A test should build a store whose personnel cost goes past INT32_MAX and check that every field reads INT32_MAX and none is negative. Ordinary costs should pass through unchanged.